The program's window icon comes from a single built-in image, so the taskbar, window switcher and other places that want the icon at other sizes have to scale it. The icon should be built in at every size the desktop uses, from 16×16 up to 256×256, so it looks right at each size.

Right now the Application constructor calls setWindowIcon with a QIcon made from the single resource ":/vantrel.xpm". A QIcon made that way offers only the one pixmap, so the desktop has to scale it to every other size it needs. I mean to put the icon in the resources as PNGs, one per size, named in the form "vantrel-*.png". The constructor then lists the resource root with QDir and calls addFile on a QIcon for each match. Listing the resources this way, and not writing one addFile call per size, means a size can be added or dropped by changing only the resource list. I still need to check that the resource file actually lists those PNGs at the root, and whether the xpm becomes unused.

If the glob matches nothing, the icon is simply empty. Nothing fails loudly, so a test has to catch that. The test should check that qApp->windowIcon().availableSizes() includes both 16×16 and 256×256, the two ends of the range. That pins down both that the files are built in and that the loop picks them up.